When the downloading process calls exit() while the background record writer is storing, opening or closing its SQLite connection, the process can end while that thread is still inside the store. The result can be a crash at exit or a damaged log database. We want exit to be orderly relative to the writer: any store operation already under way should finish, the writer's connection should be opened and closed as a whole, and an idle writer waiting for records must never hold up exit. A test should cover exit() arriving just before a record is stored.

Right now `KVLogRecordWriter::run` wraps everything in one inner block. It adds the QSQLITE connection, opens it, sets `PRAGMA synchronous=FULL`, reports the open result through `m_openResult`, then loops taking jobs off `m_jobs` and handing each to `KVLogStore::saveRecord`, and finally calls `db.close()`. The block exists so the `QSqlDatabase` handle is destroyed before `QSqlDatabase::removeDatabase`. None of this is coordinated with process exit. If exit() comes while the thread is inside SQLite, process teardown and the thread's store work can run at the same moment.

The store functions are getting a shared guard, `KVLogStoreAccess`, which each one holds while it uses a connection. `saveRecord` takes it itself, after the test write hook has run. The device logger takes it around its own open and its queries. So the writer doesn't need to hold it per record. It does still need the guard for the parts of the connection's life that no store function covers: `addDatabase`/`open`/the pragma at the start, and `close`, destruction of the handle, and `removeDatabase` at the end.

I can't hold the guard across the whole of `run`. The writer spends most of its time in `m_changed.wait` with nothing to write, and holding the guard there would let an idle writer block exit indefinitely. It would probably also conflict with `saveRecord` taking the guard inside the loop. So I'll keep it in a `std::optional<KVLogStoreAccess>` constructed in place at the top, reset right after the open attempt, and emplaced again once the loop ends. I'll drop the inner scope and declare the optional before `db`. Locals are destroyed in reverse order, so the handle goes before the guard is released, which is what the comment promises. To release the handle before `removeDatabase`, I'll assign `db = QSqlDatabase()` explicitly, since the closing brace no longer does it.

A few edge cases need care. If the open fails, the guard is still released, the loop never runs, and the guard is taken again for `close` and `removeDatabase`, so the failure path stays balanced. Resetting the guard before setting `m_openResult` and notifying matters too. The logger's `start()` probably waits for that result, and the logger now deliberately creates the writer outside its own guard scope. The writer's thread must not be holding the guard while someone waits on it. The per-record logic is unchanged: the `m_failedLogs` handling, the `resume` jobs, the `m_busy` bookkeeping, and keeping the job in the queue while it is written.

Other code has to change alongside this. The device logger needs its own guard around open, `clearLogStatus`, `updateCloudIndex` and the like. Its destructor has to reset `m_writer` first and then hold the guard while its connection object goes away. The `KVLogStore` header should say that every function holds the guard and that the write hook runs before it does. I still need to check every other store entry point for the same treatment.

For the test, I'll extend the downloader tests with a child process. It uses a shared helper to open the download port and start the logger, lets the writer store `kRecordsBeforeExit` records, then uses the write hook to hold the writer just before the next record while the process calls exit(). The test should pin down that the child ends cleanly and that the records already stored are intact in the database afterwards, with no partial record.